The HTTP transport header does not say what the request timeout means or what the curl transport enforces. Callers cannot tell whether a slow but active download will be cut off, or how schemes, verification and redirects are handled. The behaviour should be documented where callers look.

Today `HttpRequest` carries `std::chrono::seconds timeout{60}` with no explanation. A reader would probably assume it is a hard cap on the whole transfer, which would be wrong for large bodies on slow links. The comment on `makeCurlTransport` only talks about the single worker thread and connection reuse through one multi handle. It says nothing about scheme restrictions, peer or host verification, or redirects. I want the header to state the contract: the timeout is a "no progress" limit. The connection must be established within it, and the transfer ends only after that long passes with no byte sent or received, so a slow transfer that keeps moving is never cut off. I also want it to say the transport is HTTPS only, always verifies peer and host, and follows a few redirect hops, HTTPS only.

I keep the field's name and default and only document them, rather than adding a separate total-deadline field, because the semantics are what callers are missing. The option setup in the implementation still needs a check that it actually matches this wording. That means connect timeout plus a low-speed or idle limit rather than a total timeout, a protocol restriction to HTTPS for both the request and redirects, verification that cannot be disabled, and a bounded redirect count. Tests should pin two things. A trickling response that outlasts the timeout but never stalls that long must succeed, and a stalled one must fail. Redirects to a non-HTTPS target must be refused.